The 93-format converter's tests miss several behaviours that the format notes describe. Four are untested: the later-version mark (BEh with 5Ah) and the header option, the B1h start record, the range checks on time fields in the F0h–FFh codes, and a conversion through the single-file entry point. The converter's code table is also being reworked, so these paths can break without any test failing. I want tests that fix each behaviour to exact output records and header bytes. They should also record that the later-version mark carries over from one file to the next until the folder workflow resets it.

The Lkj93 fixture already has a random-input test that checks only that conversion does not fault and that the output starts with A5h. Nothing checks the meaning of the output for the special codes. The converter's table is changing in the same piece of work: B5h/B6h become plain State rows, the Mode action goes away, and the notes on F0h–FFh, FAh/FBh and E0h–EFh are rewritten. I want these paths pinned before and after that rework.

The first test is about the later-version mark. The input is two fillers, a B2h record, a BEh record with 5Ah at byte 9, and then an 81h state record. With the option set to 1, I expect nine records: B0 F0, then seven 84h field records taken from the BEh payload bytes, then the state pair 86 87. Header byte 50 should be 1. With the option set to 0, the same file keeps the table's pair 86 06 and byte 50 is 0. The awkward part is that the mark is library-wide. A later file that has no BEh still gets 86 87 until railfmt::legacy::ResetCarriedValues is called. I assert that sequence so the carry-over is written down, not hidden. Any test that runs after this one depends on the reset.

The second test covers B1h. Its sixteen bytes should give five 81h start records, with the values laid out as the converter writes them. Header byte 50 should become 5. Bytes 12 to 19 should hold the type 0x2A as the text "42" padded with spaces, and railfmt::Lookups().RestrictionTolerance should pick up 0x44. Checking the lookup state matters because it has no output record. A regression there would only show up later, in restriction steps.

The third test covers the high codes. A valid F2h gives the table pair 8D 07 plus the second-area record 92 44 with the raw bytes. F3h is always written raw as F1 F3, whatever its time fields say. An F2h with its seconds set to 63 (byte 1 = 0xBF) falls back to the raw F1 F2 record. That gives four records in total. This pins the bounds in the notes, where seconds above 59 are out of range. It also pins the rule that F3h takes the raw path whatever its time fields.

The fourth test goes through railfmt::NewFmtFileImpl on a temporary directory, with B0h, B1h, an 80h state record and a filler. The call must return 0. The file must be exactly 52 + 11 × 26 bytes, start with A5h, and carry 5 in byte 50. Record 9 should be the state pair 86 01, and record 10 should start with 0x20. This checks that the driver picks the 93 converter and writes the header the way the in-memory path does. The Jk2h tests get a matching driver test, so both formats are covered the same way.

For the expected values I build the records with the existing helpers R, State, StateRec, Filler and Cat, and compare them as hex strings so failures are easy to read. Each record-count assertion prints the hex dump of the output, so a miscount shows the whole stream at once.